Each settings dialog's test file carries its own near-identical test that Cancel, Escape and the window's close box leave the configuration file untouched. They differ in small ways. The wanted outcome is one shared check that every settings dialog must pass, so the rule stays uniform.

Today FormConfig, FormGlide, FormVideo and FormController each have their own test. Each loops over three ways of leaving: the cancel button, an Escape key press, and close(). Each asserts that the dialog is hidden or at least rejected, and that the file still holds its original text. The copies have drifted. Only FormConfig also checks that the settings store's write log is empty. Only FormVideo checks that no copy file appears. FormController sends Escape to the dialog and tests a differently named cancel button, while FormVideo sends it to a combo box. I want one table-driven test over the shared kSettingsDialogs list instead of four copies.

For that, each entry needs to name the file it writes and its accept and cancel buttons: "Command1"/"Command2" for most, "btnOK"/"btnClose" for the controller. A lookup by name (dialogNamed) lets other tests fetch one entry, and it should throw on an unknown name. The shared test should pin down rejection and an unchanged file for all three exits on every dialog. The per-form extras, the write log and the copy file, probably still need a place, either in the shared test or kept per dialog.